Opening a database file and exporting it to CSV are currently member calls on CorvalinPDB (OpenPath, ExportCsv). They are being moved out of the class into free functions so the engine type stays small. Every preview tool, test and benchmark that opens a file or writes CSV must keep building and behaving exactly as it does today.

This preview program builds a sample database in the temp folder and opens it with db.OpenPath, returning 1 if that call does not return 1. In the "mapping" branch it writes a CSV with db.ExportCsv before handing the path to TImportMapping. Once those members leave CorvalinPDB, both calls stop compiling. The callers elsewhere (the filter and edit-field tests, the print and report-template tests, the benchmarks) are switching to a free OpenPath(db, path, flags) declared in database_messages.h. I do the same here and also include csv_export.h for the free ExportCsv(db, ...). I keep every argument and the != 1 check exactly as they are, so behaviour does not change.

I call the free functions directly rather than adding forwarding members, because forwarding members would bring back the coupling the move is meant to remove. There is no new test for this file. The check is that it compiles and that the mapping preview still receives a CSV file at the same temp path.